Today an alarm capture can only start from the logger's own alarm outputs. Users want to set level triggers on any channel: when the recorded value crosses a chosen level, an alarm capture should start, with the pre-trigger's records before it. It should end once the value comes back past a hysteresis. The trigger settings should be kept in the registry alongside the other capture settings.

The capture settings struct holds the naming, the alarm actions and `pretriggerSec`, which sets how far before an alarm an alarm-started capture begins. Nothing in it describes a level on a channel's values. The new triggers need to travel with the rest of the capture settings. The settings dialog's result and the saved settings are this struct, and the session reads `p_.capture.triggers` to configure its `LevelTriggers`. So I add an array of `kLevelTriggers` `LevelTriggerSetting` entries, zero-initialised so that a default struct has none set, and I include the level trigger header for them. I could have kept a separate triggers object in the frame, but then the dialog and `ApplyTriggers` would need a second path. The array is stored under its own registry key through `LoadTriggers`/`SaveTriggers` rather than through `LoadCapture`. That probably leaves the existing capture values and their checks as they are.

Several other places change with this. The frame loads and saves the triggers next to the capture settings and calls `ApplyTriggers` when the conditions change. The session feeds each record to the triggers in order, and `PretriggerRows` also counts the rows from the crossing on. A test should pin down a square wave on channel 1 with a 1-second pre-trigger at 20 ms records. It should check that the crossing starts a numbered capture whose CSV starts 50 records before the crossing. It should check that the capture ends when the value drops back. It should check that the next crossing makes the next number, and that a crossing during a running capture starts no second capture.